The mapping from a message icon to the word written for it ("critical", "question", "exclamation", "information", "none") exists as two identical private copies: one in the terminal message printer, one in the run record writer. They can drift apart. Terminal output and run records should always use the same icon names, defined in one place.

Right now TerminalMessages::print and RunRecordWriter::messageShown each hold their own anonymous-namespace iconName. Each switches over MsgIcon and falls back to "none" for MsgIcon::None. The copies are word-for-word the same today, but nothing ties them together. A new icon, or a renamed string, could land in one and not the other, and then terminal lines and records would quietly disagree. The natural home is the messages module, which already exposes shared helpers like standardCaptions next to the Messages interface. So I'm declaring a public IconName in that header, with a comment listing the five strings, and defining it once in the source file that already holds customBox.

Both call sites drop their local copies and call IconName. Any leftover reference to the old name would fail to compile. The helper returns a const char*, so the JSON construction stays as it is.

A test should pin the exact string for each enum value, including "none". It should also check that the terminal "message" line and the record's "icon" field match for the same request.